The table-layer benchmark reports how long a durable append to the position log takes through LOGDBF, at 100 and at 1,000,000 records, and sets that time against SQLite with synchronous=FULL, both with its rollback journal and in WAL mode. It does not show what the single-write append gained over the way the log used to append: counting a blank record first and then writing its fields one by one. Without that baseline the improvement cannot be seen. I want the old append measured at the same sizes and under the same waiting rules, and added to the printed comparison of medians.

Right now the benchmark times BM_LogAppend in two forms. One waits on the device, with the durable-append iteration count, and the other does not, at 20000 iterations. It also times SQLite at synchronous=FULL in journal mode and in WAL mode. At the end printRatios looks up the medians for the log and for the two SQLite modes at "100" and "1000000" rows. It prints the log's time over each SQLite time and skips a row count if any median is missing. Nothing in the run describes the old append, so the log/SQLite ratios have nothing to compare against within the log itself.

What I need to reproduce is the old sequence. A blank record is appended and counted: the record, the end-of-file mark and the count are each written and waited for. After that, the seven fields FECHA, HORA, LON, LAT, SAT, ALT and VEL are written separately into that record. The simplest faithful way is to build the log as BM_LogAppend does, with makeLog on a Receiver, then close the "GPS" work area. Then I reopen gps.dbf exclusively as a raw DbfFile and drive appendRecord with blankRecord() followed by writeField for each field. I encode the field values once, before the timed loop, using fieldIndex and encodeField. That way the loop measures only the writes, and the bytes are the ones the log writes now. The values are the same sample row the log uses: a 1994-03-23 date, "12:35:19", and computed numbers for the coordinates and velocity. That holds the file writes steady and keeps formatting out of the comparison.

I could instead go through Table's append and replace. That would bring in the Table layer's pending-record and index handling, including its update-pending flag bookkeeping around commit and replace. It would no longer be the bare file-level pattern the log used, so I stay with DbfFile. Holding the file in a unique_ptr needs memory to be included. The file's scope ends before removeFolder so the handle is closed first.

The new benchmark only makes sense in the durable setting, because the old pattern's cost is the extra waits. I register it at 100 and kBig with kDurableAppends iterations and kRepetitions, reporting aggregates only in microseconds, the same as the waiting BM_LogAppend. It takes one argument, not two, so its name in the medians map is "BM_EarlierAppend/100" or "BM_EarlierAppend/1000000", with no "/1" suffix. printRatios has to look it up under that name.

printRatios then needs the earlier median as a fourth required entry. If any of the four is missing, the row is skipped, as it is today. The printed line gains the earlier time and a log / earlier ratio in front of the two SQLite ratios. The header comment also changes: it describes the earlier append and says the final ratios are taken over "the others'" and not only SQLite's.

One point to check is that appendRecord on DbfFile still does the counted, waited-for write, so that the blank-record step carries its real cost. I also need the log's table to be free after closeArea, so the exclusive open does not fail. As a check, the run should print a line for each row count that includes all four medians. The log / earlier ratio should come out below one if the single write really pays off.